Drawing code that needs a process's draw state has to assemble it by hand. Today that means handing over the whole 4 KB page at 0x5000, even though only the registers matter. There should be one call that builds a complete view straight from a process's record and page table. It should be safe when colour-table pages are only partly mapped.

Right now gfx_view_load_regs takes the whole 4 KB page at 0x5000 and reads its registers from inside it. Callers must therefore have that full page as one contiguous buffer. A process's memory is reached through its page table, so getting that buffer means copying or mapping the entire page just to read a few register bytes. I am narrowing the input to the 56 register bytes at 0x5500 and naming that size GFX_REG_BYTES (0x38). That way a caller only needs that small span. The bench and test fixtures then pass page5 + 0x500 instead of page5.

On top of this I am adding gfx_view_from_process, which takes a process_record and fills the whole view. It reads the registers and colour tables through the page table, and the clip rectangle and sprite table from the record. inverted_fill is set to 0. The tricky case is a colour-table page mapped over less than 4 KB. In that case the table is copied into scratch space, so its pointer only holds until the next call, and the comment has to say so. process_record is only forward-declared in this header. Existing tests should pin down that the register offsets are unchanged after the new base.